Reads and writes to CPU RAM and PRG ROM that run as quiet cycles are on the hottest path of the emulator, yet each one still does more work than it needs to. Every quiet read looks up a page record and applies a per-page mask, and every quiet cycle also clears the DMA stall count and bumps a separate owed-audio counter. The quiet-cycle read and fetch should be as cheap as possible while staying exactly equivalent. That means the same bus record, the same cycle count and the same audio cycles settled afterwards. This matters because these cycles dominate run time.

Right now a quiet cycle's read goes through `cpu_quiet_read_page`. It checks `hw.cycles + 1 < hw_fast.until`, indexes a 16-entry table of `hw_fast_page` records by `addr >> 12`, rejects a null `data`, and then reads `page->data[addr & page->mask]`. The mask differs because RAM pages use 0x7FF and PRG slots use 0xFFF. After the access, `cpu_quiet_cycle_end` writes the bus record, zeroes `hw_dma_stalls`, increments `hw.cycles`, and increments `hw_fast.apu_lag`. That makes three counter-ish stores per cycle plus a pointer-and-mask load pair.

My plan is to switch the table to 2 KB pages (shift 11, 32 entries) of bare `const uint8_t *`. CPU RAM is 2 KB and mirrored, so the four low entries all point at `hw.ram`. Each 4 KB PRG slot splits into two entries, the second at +0x800. Every readable page is then one contiguous run, the mask becomes the constant 0x7FF, and the null pointer itself is the "not direct" signal. The owed audio cycles can be derived instead of counted. `quiet_arm` records `lag_from = hw.cycles + 1`, and `quiet_settle` pays `hw.cycles - lag_from` when the count has moved past it. That drops the `apu_lag` increment. `lag_from` is UINT64_MAX when nothing is owed, so `quiet_settle` skips it. It also covers settling inside the arming cycle, where the count hasn't reached `lag_from`.

Dropping the `hw_dma_stalls = 0` store needs an invariant. A stretch must never start while stalls are nonzero. So `quiet_arm` refuses to arm when `hw_dma_stalls` is set, and the next full cycle clears it. That keeps the count at 0 throughout a stretch. The static initializer for `hw_fast` has to set `lag_from` to UINT64_MAX. The slow-path flags and other callers of the page table probably also need a look. Tests should compare quiet-path runs against single-step or full-path runs on the same ROMs: identical state, including audio output and the bus record. They should include DMA-adjacent stretches and mirrored RAM addresses.